Every failure from the LSP1 learned-sparse codec comes back as the same generic error. A caller cannot tell whether it passed bad input to the encoder or whether the bytes it asked to decode are damaged or unsupported. That matters for recovery. A caller-side mistake should be reported as the caller's fault. A damaged file might be rebuilt or skipped. Errors from encoding should be marked as invalid arguments, and errors from decoding should be marked as corruption, with the existing messages kept. The other on-disk formats and input paths are getting the same classification.

Right now encode_lsp1 and decode_lsp1 build every failure with core::Error and a message string. The status carries text but no category. "LSP1: duplicate term" reads the same whether the caller handed encode_lsp1 an index with two identical terms or decode_lsp1 found a repeated term in a file. Code that wants to treat those cases differently would have to match on message text, which is fragile.

The split falls along the two functions. Everything encode_lsp1 rejects is about the LearnedSparseIndex the caller passed in: more terms than fit in a u32, a term longer than 65535 bytes, invalid UTF-8, a duplicate term, or a postings area whose size or offset overflows u32. Those become core::Status::invalid_argument. Everything decode_lsp1 rejects is about the byte string: too small, bad magic, unsupported version, truncated dictionary entries, invalid UTF-8 or duplicate terms in the dictionary, postings out of range, a missing count, overlapping postings, a missing weight. Those become core::Status::corruption.

I considered classifying per check instead of per function. For example, the UTF-8 and duplicate-term checks appear in both functions and could share one kind. That would blur the point, though. The same condition means "you gave me bad data" on the write side and "the file is damaged" on the read side. An unsupported version arguably isn't corruption either. But there is no separate kind in use here, and the QBM3 parser in the companion changes also reports its version mismatch as corruption, so I'll stay consistent with that. The message strings stay exactly as they are, so logs and any tests matching on text are unaffected.

Some decode failures don't go through these literals. RETURN_IF_ERROR(core::get_varint(...)) passes through whatever status get_varint produces. Its category is decided in that helper, which probably needs a look so a truncated varint also reads as corruption. The same applies to the detail::check_utf8_text path the lexicon parser uses. write_lsp1_file presumably forwards encode_lsp1's status, so it inherits invalid_argument without edits. The companion changes do the same thing for QBM3, the BM25 lexicon, vector matrices, the Arrow batch reader and YAML parsing. Together that should leave no core::Error use in these codecs, and I should grep for leftovers once this file is done.

One edge I want to keep: the postings-area checks in encode_lsp1 (list size over u32, offset or length over u32) are invalid_argument even though they're about size rather than content. The input index is simply too large to represent in the format, and that is a caller-side limit. It mirrors the QBM3 area_error now being invalid_argument.

Tests should pin the code, not just the message. Encoding an index with a duplicate term, an over-long term, or a non-UTF-8 term should yield invalid_argument. Decoding a short buffer, a wrong magic, a wrong version byte, a truncated dictionary, an out-of-range or overlapping postings entry, and a postings list missing its weight should each yield corruption. One round-trip case should confirm that valid data still encodes and decodes cleanly.